Tests that drive key handling have to spell out Key values field by field, or feed raw escape bytes through the decoder, to say "the user pressed ctrl+c" or "alt+enter". That is verbose and easy to get wrong. We want to build a key from its readable name, the same text Key::String prints, and have it equal what the decoder produces.

Key::String already turns a key into a name like "ctrl+left" or "alt+enter", but nothing goes the other way. I'll add the inverse in the same source file, next to String, and declare it in the header. It should use BaseName over the KeyType range from Space to CtrlUnderscore, so the two directions share one naming table rather than a second hand-written list. The awkward parts are the modifier prefixes. "alt+" comes first. A single-letter "ctrl+x" is its own control type (CtrlA plus the letter offset), not a Ctrl flag on a rune. "shift+tab" appears to be a whole base name and must not be split. Function keys build their name from the F1 offset when BaseName has nothing for them. Any other name counts as typed text, and an "alt+" prefix is stripped from it. Space also carries " " as its text, so it matches what the decoder emits.

The test should check that ParseKey(name).String() round-trips across a broad set. That set covers ctrl letters, alt+ctrl+w, shift+tab, arrows with modifiers, f1 and f12, "ctrl+@", plain and non-ASCII runes, and "alt+<". It should also check that the fields are right and that the parsed keys equal the decoder's output for "\x1b\r", "\x1b[1;5D" and " ".